When a column name given to --columns matches no heading cell, the user only learns which coordinate's name failed. The message should be able to say which name was given and what the heading actually holds, so the mistake can be fixed without opening the file.

Today ResolveColumns throws a plain ColumnChoiceError whose text is only "no heading cell holds the name given for" followed by x, y or z. The caller gets a string and nothing else. It has no structured way to recover the offending name or the heading cells it was checked against, so the command line cannot print a helpful message. I could pack everything into the what() text, but then the console layer could not decode the heading's code page 932 or format it its own way. So I am adding a subclass, HeadingNameError, that carries the axis as a char, the name, and a copy of the heading.

Because it derives from ColumnChoiceError and keeps the same what() text, existing catches still work. I will switch the resolve lambda's axis parameter from const char* to char. I will copy the span into a vector, since the span's backing record probably does not outlive the throw. I also want NamesColumns, so callers can tell whether a heading is involved at all. It checks only x, which probably assumes a choice either names all its columns or numbers all of them; that assumption still needs a look in ParseColumnChoice. The header comment must name the new exception. A test should check that an unknown y name throws HeadingNameError with axis 'y', the given name and the full heading, and that the message text is unchanged.